A workbook of many sheets takes noticeably more memory to read than the same cells on one sheet. As each sheet is added to the workbook's list, the sheets already read appear to be copied rather than handed on, so the peak grows with the number of sheets rather than with the cells. Separately, a cell address written twice in a file is counted twice against the workbook's cell limit. A file that holds exactly the permitted number of distinct cells can therefore be refused. Reading should cost what the cells cost, however they are split across sheets. A repeated address should hold one cell, the last one written, and count once.

The workbook keeps its sheets in a `std::vector<wb::Sheet>`, and the reader appends each sheet as it finishes. When the vector grows it moves its elements only if the element's move constructor is noexcept. Otherwise it copies them. A sheet owns many cells, so a copy on every reallocation means the already-read sheets briefly exist twice, and the reading peak climbs with the sheet count. My first goal is to make `wb::Sheet` nothrow move constructible and nothrow move assignable. I want to state that with `static_assert`s next to the tests so it cannot quietly regress.

Getting the move guarantee is only part of it. I also want moving a sheet to leave its cells where they are, so that a pointer into a cell survives the sheet being handed on. If the cells live in fixed-size blocks owned through pointers, a move just transfers those pointers. That is why the storage goes into a block list, `detail::BlockList<T, N>`, rather than a single contiguous buffer. A contiguous buffer would also move cheaply, but appending to it reallocates and relocates every cell. A `std::deque` does keep elements in place, but its move constructor is not reliably noexcept across standard libraries, which is the very property I need. The block list has to give the sheet what it already relies on. That means `push_back`, `pop_front`, erasing a tail range, `back`, `size`, `empty`, copy, and move. Its iterators must be random access, because lookups in the sheet binary-search with `std::partition_point` and tests use `begin() + 10`. A moved-from list must be left empty and still usable.

The edge cases of the block list are where I expect bugs. Popping from the front across several block boundaries must not disturb the items left. Erasing to the end has to cut mid-block correctly. After popping everything, a fresh `push_back` must work on a list whose blocks were all released. A copy must own its own blocks, and the moved-to list must read the same as the copy. A block size of 4 with strings as items exercises all of this cheaply, and strings will show any item that is left unmoved or double-freed.

For the sheet itself, one test builds 300 sheets of 100 cells. It records the address of cell (0,0) before each sheet is moved into the vector, and checks every address is unchanged once the vector has grown. A copy of a sheet must compare equal but not share its first cell's address. For memory, `readingPeaks` needs to accept the expected sheet count, since it currently only records peaks when the workbook has exactly one sheet. Then 396,000 numbers written on one sheet and over 33 sheets should peak, in both this process and the reading child, within a tenth plus a megabyte of the single-sheet case. The peak comparison is skipped under the address sanitizer, as in the existing memory test. This needs a helper that writes several sheets of numeric rows. The shared-text row writer should become a special case of a more general row writer.

The second problem is counting. The reader adds to its running cell count whenever a cell is written, even if that address already holds a cell. Near `detail::kMaxCells` this refuses a file that is actually within the bound. The count should only grow when a write creates a new place. A place that is overwritten takes the later value.

The test for this writes exactly `kMaxCells` places in four columns of shared text. It inserts a second numeric `B1` into row 1. The test expects the read to succeed with `cellCount()` equal to the bound, `B1` reading 2, and the last cell reading the text. The same rule probably applies to the `.xls` paths, meaning the child's reply and freexl cells merged with BIFF records. Those should be checked to count shared places once as well.